When saving the settings fails, for example because a file sits where the settings folder should go, the failure is silently dropped. The user should be told which file could not be written and why. A later save that succeeds should not keep reporting the old failure.

Today SettingSave builds the list of key/value strings from kSettingKeys, hands it to context.store.writeAll, and returns void. Nothing reaches the caller when the write fails. The store layer is getting a writeAll that returns an optional failure carrying the file path and a reason. So the smallest honest fix here is to make SettingSave return std::optional<SaveFailure> and pass the store's result straight through. I won't log or turn the failure into a message at this level, because the caller decides how to show it. Callers of SettingSave probably still need a look so they surface the failure to the user rather than ignoring it.

The subtle part lives in the store. QSettings keeps its first error permanently, so a later save could wrongly report that old failure. The store test should pin down three things: the failure names the exact ini path, the reason reads "Not a directory", and after the blocker file is removed and the folder is created, the next writeAll returns empty and the value reads back as written.